Several export failures show up late, never show up, or show up garbled. A path that does not exist is passed on to typing and only fails once the office is running. A folder beneath a named one that cannot be listed is dropped without a word. With force, an output file that lies inside a gathered folder gets typed into its own replacement. An output name too long for the temporary copy fails only at the end. A "%1" in a file name garbles the messages. Each of these should be refused, or named, before the office starts, with the name shown as it is.

Today gatherFiles checks each path only with fs::isDirectory. Anything else is appended to the list as given, so "missing.txt" goes through gathering unnoticed. The run starts the office, and the path fails when its text is read. That gives a "failed" line and then "none of the files could be read". Inside a folder, scanFolderTree reports the folder failures and file failures it meets. But the subfolders that gatherSubfolders removes for lack of permission are dropped silently, so a run over "ch" with an unreadable "ch/b" looks fully successful. I want gathering to name a path that does not exist as a problem with its errno text, count it as a failure, and leave it out. Then a run where nothing remains ends with "no files to import" and starts no office. For the left-out folders, I plan to give gatherSubfolders an optional callback that receives the folder and the Failure. The folder scan reports it as "path: description" and counts it, so the run exits kExitStoredWithFailures.

The output-in-folder case comes from force. When all.txt from the last run lies in the gathered folder and matches the pattern, it is typed into the new all.txt. Comparing paths as strings is fragile across relative paths and symlinks, so I take the output's device and inode once, before gathering. A found file is left out only if it is the same file, and I check the file name ending first to avoid a stat on every file. It is reported as "left out: it is the output file" and does not count as a failure, so the run still exits kExitStored. When the user names the output as a path of its own, it is typed like any other file. That is an explicit request, and the test pins that its old text goes into the new document.

OutputFile::check already refuses unknown extensions before any work. The document is first written beside its place as ".NAME.XXXXXX", which is 8 bytes longer than the name itself. So a name within 8 bytes of NAME_MAX passes today and fails only at the store. I count the encoded bytes of the file name and refuse when adding 8 exceeds NAME_MAX, reporting NAME_MAX - 8 as the limit. The test uses 243 'n' plus ".odt", which is 247 bytes and fits, and the same plus "%1", which is 249 and is refused with "at most 247 bytes here". That expected text assumes a NAME_MAX of 255.

The "%1" problem comes from chained QString::arg. In ConsoleReport::stored, .arg(path).arg(typed) lets the second arg replace a "%1" that came in with the path. The fix is the multi-argument arg with the number converted first. PrivateProfile has the same pattern for the lock and folder paths under the root, so I fix it there too. The new refusal message uses the multi-argument form from the start.

Some existing tests change with this. The GatherFiles test now expects the missing path to be reported as a problem and counted as one failure. The natural-sort test used a bare "zz.txt" that does not exist, so it now creates the file. That makes zz.txt appear twice, once as named and once from the root folder. The refusal table gains a row for a path that does not exist. It now asserts that some lines exist rather than exactly one, because "no files to import" follows the first line. In the stop test, two missing paths give three problems and no office. A separate binary file keeps the "failed" path covered.

New tests should pin down: a missing path named at gather time; an unreadable subfolder named, with the run exiting with failures; the replaced output left out of the folder but typed when named; the length limit at both edges; and "%1" shown verbatim in the stored line.